The tick-mark slider misbehaves when its maximum is set at or below its minimum. Pressing keys or dragging still steps the value through marks that lie below the minimum. Depending on the values, the thumb can sit at the far end or at a position computed from a meaningless fraction. Such a range should hold exactly one value, the maximum, as the value clamp already leaves it. The thumb should rest at the start and stay there whatever the user does. Placing the thumb should also stay well-defined for any value the slider holds.

Today `valorDaMarca` maps a mark to `minimo_ + marca * (maximo_ - minimo_) / maximum()` with no regard to the sign of the range. `posicionar` only special-cases a range of exactly zero. When the maximum falls below the minimum, `definirValor` clamps first to the minimum and then to the maximum, so the value ends up at the maximum. `posicionar` then divides (maximo − minimo) by itself and puts the thumb at the last mark. Keys and clicks go through QSlider and `moverPara`. Both emit `valueChanged`, and the handler stores values under the minimum. In `posicionar` the fraction also goes to `std::lround` unchecked, so a NaN or huge fraction gives an unreliable mark, and the clamp afterwards comes too late.

I'll give the class one predicate for "the range has room", meaning maximo strictly above minimo, and route both directions through it. Without room, every mark yields the maximum and the thumb goes to the start. In the `valueChanged` handler I'll reset any nonzero mark to 0. That re-emits with 0, which then records the maximum, so the user can't wander. In `posicionar` I'll compute a fraction, force anything not greater than zero (NaN included) to 0, and cap it at 1 before rounding. With a bounded fraction the outer clamp is redundant. The equal-bounds case behaves as before: mark 0, value equal to both bounds. The header needs the declaration and a note on the new rule.

Tests should cover several cases. With maximum below minimum, the value equals the maximum, the position is 0, and a key press or `moverPara` leaves both unchanged. A value above the range puts the thumb on the last mark. A normal range still maps marks linearly.